The About box builds its labels, group frame and buttons with its own raw window-creation calls, copying code that the shared dialog helpers already provide. The message box and the main window do the same. Each copy has to be kept in step by hand. I want the About box to create and position its controls through the shared helpers like the rest of the code. It must look exactly as it does today: same text, positions, command ids and the old system font, not the dialog font the helpers apply now.

Right now the About box's Label and Button helpers each call CreateWindowExA with the final position and size, the parent and the instance from Ui().Instance. They never send WM_SETFONT, so every control draws in the default system font. The group box is created inline in CreateControls the same way. Label takes a const char*, so each caller passes .c_str() on its strings. The shared win::AddChild used to send DialogFont() to every control it made. That is why the About box could not use it without its font changing.

I'll let AddChild take the font as an argument and send WM_SETFONT only when one is given. In the About box I add a small AboutFont() that returns the stock SYSTEM_FONT object, so the box keeps the font it has always shown. Since the font is a stock object, nothing has to delete it. The other choice was to keep calling CreateWindowExA directly and only share the positioning. That leaves the duplication I want gone, and the message box and main window need the same freedom: the message box also wants the system font, and the main window its own Tahoma font. AddChild creates the control at a placeholder position, so Label, Button and the frame are moved into place right after creation with win::Place. I'll switch Label to take a std::string, which lets the callers drop .c_str().

There are edge cases. The controls keep their styles: SS_LEFT | SS_NOPREFIX for labels, WS_TABSTOP | BS_PUSHBUTTON for buttons, and BS_GROUPBOX for the frame. AddChild adds WS_CHILD | WS_VISIBLE itself. The ids kCmdOk and kCmdSysInfo now go through AddChild's id parameter, and the labels and frame get 0 as before. AddChild uses ThisInstance() rather than Ui().Instance. Both probably name the same module, but that still needs a look. Controls briefly exist at the placeholder size before being placed. That probably does not matter as long as the window is not yet shown during CreateControls.

Changing AddChild's signature touches every existing caller. Those that relied on the built-in dialog font must now pass DialogFont() explicitly, unless the declaration gives the parameter a default. I'll check the header and each call site. The message box and main window can then drop their own creation code. The main window should also own its font through a handle wrapper instead of deleting it by hand.

A test should check that each About control gets the same text, rectangle and command id as before. It should also check that WM_GETFONT on them returns the SYSTEM_FONT stock object, and that a dialog built with DialogFont() still reports that font. A final check is that passing a null font leaves the control's font unset.